The mqnet command-line tool can describe, split and summarize address lists and plan allocations. It has no way to combine lists with set operations, find items that collide within or across files, list the free space left in a root prefix, or filter text lines by the addresses they name. Users have to do these jobs by hand or with other tools. I want those four jobs available as mqnet commands, with documented options and exit statuses, and with a shared, documented convention for reading list files.

Today the usage text in kUsage lists info, split, summarize and plan allocate, and main dispatches only those. The new commands are set, overlaps, free and grep. Their dispatch goes in main next to summarize. They probably rest on net/ pieces for address sets, overlaps, free space and address scanning. This file's job is the help text, which is the only place users learn the syntax. Each command needs a synopsis line plus a short indented description below it, in the same style as the existing entries.

Some details need care in the wording. The union, intersect, except and diff modes need their arities spelled out: intersect takes two or more files and diff exactly two. The --ranges option prints first-last lines in place of prefixes. Overlaps prints LINE:ITEM pairs with a relation word. Free takes --first N for the lowest free aligned /N. Grep takes -v, -c, -o and -f. The exit statuses that differ from the general rule must be stated per command: overlaps returns 4 when any pair is found, free --first returns 3 when nothing fits, and grep follows grep's 0/1/2. The general exit status paragraph stays as it is. Under it I add one note on list syntax shared by summarize, set, overlaps, free and grep -f: one address, prefix or range per line, # starts a comment, - means standard input, and lines above 65536 bytes are refused. That limit has to match the reader's actual cap, which I still need to confirm in the list reader.

Tests should pin the help output so it stays in sync with the commands. They should also check that each documented exit code is what the command really returns. A line over the limit should be reported as refused, not silently truncated.